Classifying a captured reading into a packet type is on the hot path and is slower than it needs to be. It reads the eight PID bits one at a time through general field helpers. It should do this faster, and every packet type and every rejection must stay exactly as it is today.

Today `packetOfReading` works in three steps. First it asks `syncForm` for the sync shape and returns Unknown on Bad. Next it puts the PID at position 7 for a Short sync and 8 for a Whole one. Last it calls `plainBits` to check that the eight PID codes are all plain bits, then `fieldValue` to build the byte. Both helpers are generic over position and width, so they loop bit by bit, each with its own bounds checks. `syncForm` is getting an eight-bytes-at-once path for the same reason. The PID step is the other per-reading cost.

I'll replace the pair with one call, `detail::plainByte(bits + pid, value)`. It validates and assembles the byte in a single pass and fails the same way `plainBits` does. It takes no count, so the existing `count < pid + 8` check has to run first, and short-circuiting makes sure it does. `plainByte` must use the same bit order as `fieldValue`, and it must reject the same non-plain codes. I still need to check that against the helper's definition.

Tests should cover every PID under both sync forms and compare the results with the old path. They should include a non-plain code at each of the eight PID positions, and a count of exactly `pid + 8` as well as one short of it.